The UTF-16 decoder carries its own private code-point-to-UTF-8 encoder inside a lambda, so the same encoding logic is probably written again wherever else the project produces UTF-8. The aim is for UTF-16 decoding to emit UTF-8 through one shared path, with output that stays byte-for-byte the same, so fixes and behaviour cannot drift apart.

Inside DecodeUtf16, the put lambda encodes a char32_t by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and appends to decoded.utf8. The bad lambda routes U+FFFD through put, and so probably do the surrogate-pair paths. This encoding is general and not tied to UTF-16, so a copy local to one decoder is a likely place for a duplicate to slip out of step. I plan to call a shared AppendUtf8(cp, out) and keep put as a thin wrapper. Keeping the wrapper means bad and every other call site stay untouched.

AppendUtf8 probably needs to be a free helper visible in this file, and I still need to look at whether other decoders in the project have their own copy they could switch to. It must match the current branch thresholds exactly, so its first check has to be cp < 0x80 and not <=. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair code point. It should also check that an invalid sequence still yields EF BF BD and records its line in invalidLines.